Each test file that checks results against a Python oracle builds its own shell command. It joins the interpreter, the script path and the quoted arguments, then decides for itself where standard error goes. This is repeated and easy to get slightly wrong. The form-data test should call the oracle through one shared test helper and give the same results as before.

Today run_oracle in this test glues together test::python(), the quoted path to formdata_oracle.py under QM_TEST_SOURCE_DIR, and each file path quoted with shell_quote. It then hands the string to run_command. Standard error is not redirected, so it goes to the test's own stderr. That matters here because result.out is parsed line by line, and a traceback mixed into it would break the parsing. The template and consolidate tests build the same kind of command almost word for word. Consolidate is the exception: it appends 2>&1, because it wants errors in the text it returns.

I'll build the list of file paths from f.native() and pass it to the shared test::run_oracle with the oracle's name. I'll pass PythonErrors::Apart explicitly, so stderr stays out of the parsed output just as it does now. The default, InOutput, would feed tracebacks into the parser. The EXPECT_EQ on status and the rest of the parsing stay as they are. A test should confirm that the oracle still runs on the same files with a zero status and produces the same parsed results.